The scale boxes in the graphic-scales panel each do their own number reading, formatting and default restoring. The per-kind defaults live in a local table, and the button factors sit in mutable state. I want the scale rules in one shared place, so the scales panel and the rest of the interface (diagrams, tests) behave the same way and stay in step.

Right now EscalasGraficas carries its own logic. Each row in kFilas holds a pointer to a member of EstadoVista and a per-row format pattern. The private helpers numero and leerNumero format and parse text using the system separator. cambioCaja restores a hard-coded default table (1.0, 0.01, 0.00002, 2.0) when the text is not a number. The object also keeps factorBaja_, factorSube_ and activada_, and activar() resets the factors. All of this is scale knowledge that probably belongs next to the diagrams and not inside a widget.

I'll give each row a TipoEscala from interfaz/diagramas.h and drop the member pointers. The rules then go through valorEscala, fijarEscala, textoEscala and cambioEscala. cambioEscala either hands back a corrected text, which re-triggers the rule and gets accepted, or a value to set before calling alCambiar_. The header loses the Escala struct, the helpers and the three state fields, and its comment for activar changes to match. Tests should pin down four things. Activation shows "0.00000"-formatted text that matches the stored scale. Invalid or empty text falls back to the default. The comma separator is honoured. The buttons still scale, which means pulsarBoton needs a careful look.